A clamped label placed in a box layout always gets exactly one line per paragraph. Longer text that wraps at the available width is cut off, even when the layout has room to grow. Views that paint their own text have no way to wrap and clamp it the same way the label does, so they either copy that logic or drift from it. Wrapped text should get the height it needs, and the label's wrapping and ellipsis behaviour should be reusable.

Right now `linesFor` does all of its wrapping through the label's own `font_` and `maximumLines_`. It finds a prefix length, lays out with `QTextLayout` at word boundaries or anywhere, cuts down to the maximum, and ends the last line with an ellipsis when text is left over. That logic belongs to the instance, so a view that draws a clamped text itself, probably the button painter whose label now carries text, symbol and accessory, can't reach it. I'll move the body into a static `wrap(text, font, width, maximumLines)` and leave `linesFor` as a thin wrapper over it. That keeps one implementation, and it's better than copying the code or making callers build a hidden label.

The height problem comes from the default size policy. A box layout holds the label at its size hint, which means one line per paragraph. I'll add an opt-in `growWithLines()` that sets Preferred/Minimum with height-for-width turned on. The label presumably already answers `heightForWidth`, which still needs a check. I'm making it opt-in rather than the new default so existing layouts don't change. Tests should check that `wrap` gives the same lines as `linesFor` for the same font and limit, including the ellipsis on a cut, zero width, and an empty text. They should also check that a label using `growWithLines()` inside a narrow box layout ends up tall enough for all its wrapped lines.